The settings functions always act on one hidden, process-wide store whose location defaults to the player's real settings: the user's config file on Linux and the registry key on Windows. A test or tool that forgets to redirect it writes straight into the player's own settings. Only one store can be active, and tests can only point it at a path. I want settings that lead nowhere unless a program says where they belong, with values kept in memory and never touching the player's settings. I want separate stores that can be made active in turn, with nested scopes that restore the previous store when they end.

Today every free function (ReadSetting, WriteSetting, FlushSettings, SettingsLocation) goes through one static Store from storeHolder(). Its location is whatever overriddenPath() holds. When that is empty it falls back to defaultLocation(), and on Windows usesRegistry() switches to the registry. Tests set the path with SetSettingsLocationForTesting and clear it again in the TestEnvironment destructor. That clearing is the weak point. After it, or in any program that never sets a path, the next write lands in the player's file or registry key.

A cheaper fix would keep the static store and just make an empty override mean "memory only". That would still leave one global with state that cannot be torn down: pending writes, the flush timer, the quit hook, and the "player told" flag all outlive the location they were meant for. Instead I am making a store an object with a location and a backend: an INI file, the native format, or memory only. Its private part holds what Store held. It also gets a QObject context, so the flush timer and quit hook die with it. A small scope object makes a store current and puts the previous one back when it goes. With nothing current, a static memory-only store answers. main then has to make the default store current explicitly, using DefaultSettingsLocation and DefaultSettingsBackend, which take over from defaultLocation and usesRegistry.

Some edge cases need care. The memory-only store starts loaded and memoryOnly, so FlushSettings reports false and SettingsLocation is empty. tellPlayer can no longer reach for the global. It takes the store it speaks for and names that store's own location in the notice. Scopes must nest strictly, so each one remembers only the store that was current before it. A store going away must write what is pending to its location, because a test reopening a file relies on that.

TestEnvironment now owns a store and a current-store scope. reopenSettings resets both and makes a fresh store at the file. Its destructor resets the scope before the store, since the store has to outlive the scope. writeSettingsFile drops the old store first, so its pending writes land before the file is overwritten. In this test file, reopenStore takes a non-const environment, and the direct SetSettingsLocationForTesting calls become env.reopenSettings(). I still need to look for other callers of the old setter across the project.

The new test runs with no environment, so nothing is current. It points XDG_CONFIG_HOME into a temporary directory. It then checks that a write and read work in memory, that FlushSettings is false, that SettingsLocation is empty, and that the default location never appears on disk.

The test then makes an outer file store current and writes to it. Inside that scope it makes an inner one current, checks its location, checks that it reads empty rather than the outer value, and writes to it. When the inner scope ends, the outer store is current again with its own value, and flushing it succeeds. Once both scopes are gone, the memory value written at the start is back. Fresh stores reading each file find what was written to it. The default location still does not exist at the end.